The identifiers for the main window's controls and the line-joining helper sit in the application module, and the text helpers (trimming a folder to its last characters, checking whether a name can be stored) sit in the folders module. Yet folder scanning, staging and the space-accounting code all reach into those modules, so lower layers depend on higher ones and on each other. The window controls should live in a UI layer and the text helpers in the platform layer, where every module can use them. Nothing the user sees should change: same messages, same controls enabled and disabled.

Right now this scanning file includes the application's widgets header for names like kStatusText, kGoButton, kPresetBox, kDriveBox and kMoveFolderButton, plus joinLines, and includes the folders text header for lastCharacters and storableText. It calls those two text helpers without a namespace, probably because the file sits inside the folders namespace already. The staging database, for its part, calls folders::storableText, so staging leans on folders for a plain string check. The space-accounting code and the text-fit tests refer to app:: for every widget constant.

The problem is direction. A text check has nothing to do with folders, and a set of control identifiers is window layout rather than application wiring. Keeping them where they are means any module that touches the window or checks a name pulls in app or folders. I want the window constants and joinLines under a ui namespace, and lastCharacters and storableText under platform next to dates and files, so that folders and staging depend only on ui and platform.

I could leave a forwarding header in the old place that re-exports the names, which would keep this file untouched. I would rather not: it hides the dependency I am trying to cut, and the number of call sites is small enough to rename outright. So in this file every app:: becomes ui::, and the three bare calls to lastCharacters and storableText get an explicit platform:: prefix. Those bare calls will stop resolving once the helpers leave the folders namespace, so the qualification is required, not cosmetic.

Behaviour has to stay identical. progressText still joins the trimmed folder, an empty line and the stock size line; showFinished still appends "Finished"; scanChosen and the entry loop still skip names storableText rejects; the end of scanChosenFolders still enables Go and disables preset, drive and move-folder when the scanner finished, and otherwise appends the staging notice when staging was passed over and then "Did not stock files.". Anything that slips here would show up as a status text change, not a build error, so I need to read each replacement carefully. Beyond this file, the staging database, the space-accounting code, the tests and the build lists all need the same renames and include updates, and I still need to look for any other includer of the old headers.

For tests, the existing status-text and drive-box tests are the right guard once they use the ui names: every status message of a session should still be shown whole, and the drive box items should read as before. A small unit test of storableText and lastCharacters under their new namespace would pin down that the move changed nothing in their results.